The lobby server has no way to be given a key for signing the tickets of programs that log in with a key. It also cannot be told about a TURN relay (coturn), so those programs can be given no relay credentials. An owner should be able to name a key file when starting the server; the key is created when missing and kept across restarts. The owner should also be able to name the relay's ADDRESS:PORT and a file holding its shared secret. Relay and secret must be given together, and a malformed relay address should be refused at startup with a usage error.

Today the serve command's option parser knows about listening, proxies, contact text and quiet mode. Nothing reaches LobbyOptions about a signing key or a relay. The service can only do what its settings say, so it cannot sign tickets or hand out relay credentials until the command line can carry them. I plan to add three serve options. --key-file sets options.keyFile. --turn sets options.lobby.turn.server. --turn-secret-file sets options.turnSecretFile. Reading the key and the secret happens later, in Serve. For the key and the secret, only file paths go on the command line, and the secret itself never does, so the parser stays pure and testable.

The relay address needs its own check, and it has a trap. An IPv6 literal is full of colons, so I split at the last colon with rfind. What comes before it must be a non-empty host. If the host is not wrapped in brackets, it must contain none of ':', '[', ']' or a space. If it is bracketed, its size must be greater than 2, so "[]" is refused. The port goes through ParseNumber with a lower bound of 1. ParseListen allows 0 for its own port, but 0 makes no sense for a relay the programs dial. I return the text unchanged, since it is what the programs will be told. ParseListen probably splits into address and port; I don't do that here, because the relay string is passed along, not bound to.

After parsing, --turn and --turn-secret-file must both be present or both absent. The check compares their emptiness. It fails with "--turn and --turn-secret-file go together" as a UsageError, and the program test expects that to exit with code 2. The usage text gains a line with the new options and a short paragraph. It says the key file is made with mode 0600 when missing, and that credentials come from the shared secret. LobbyOptions gains the keyFile and turnSecretFile fields. The main program gets a step that loads or creates the key and reads the secret before the service is built, and it prints the public key so the owner can publish it.

Parser tests should accept a bracketed IPv6 relay and a hostname:port. Each option should be stored where expected. With no options, keyFile is empty and turn is not Enabled. Several inputs should be refused. These are --turn without the secret file and the reverse, a missing port, port 0, an empty host, an unbracketed IPv6 address, and --key-file with no value. A program test should check that the key file gets mode 0600 and that tickets verify across a restart. A secret file that others can read should be refused.